When a report can't be produced as a PDF (no graphical Qt running, or printing yields nothing), the reason is a hard-coded English string. The GUI then shows it untranslated inside an otherwise localized warning. Report-rendering failures should be carried as structured failures, so each caller can word them in its own language, the same way file-write failures already are.

Today renderReport fills a QString with fixed English text for its two PDF failure cases. The GUI's saveReport already has a Failure from writeFileSafely that it turns into text with failure.text(lang). But it has to juggle a separate QString so that a rendering error and a write error can end up in the same message, and the rendering one is never translated. The fix is to have renderReport take a Failure pointer and set codes, PdfNeedsGui and PdfNotPrinted, instead of text. I am not adding a language parameter, because that would push wording into the renderer. The header includes app/failure.h for this.

Every caller then changes. In the report command I keep writeFile on the QString path. I branch on the missing bytes and call fail() with failure.text(Language::English), since the command-line output stays English. WriteRun::saveReport does the same into its error out-parameter. The GUI simply reuses its one Failure for both steps. A test should pin down that an HTML render never touches the failure, and that a PDF render without a QGuiApplication returns nullopt with code PdfNeedsGui.